When the memory card fills up before the card file is fully written, Memory Card Utilities may not report it properly and can leave a partial Marlot.tad on the card. A full card should always give the usual creation error and leave no file behind.

Right now writeCardFile writes zeros one BlockSize block at a time and compares each file.write result to BlockSize. It ends by returning file.commit(). A QSaveFile buffers its writes. That means a short write caused by a full device can show up only at commit, or only as an error state on the file, and not as a short count from write. The last bytes still in the buffer are exactly the case the per-block check can miss. I will send both the block writes and the commit through the shared helpers platform::writeWhole and platform::commitWhole, from platform/SaveFile.h. The simulator's writeCard uses the same helpers, so both paths agree on what counts as a whole write.

The test should limit file size with RLIMIT_FSIZE at two points: half-way through, and just short of the full 99,328-byte file. In both cases the memo must read "Drive check successful." followed by the creation error, and the card folder must be empty, with no temporary file left.